The way a test child process's environment is assembled is written out twice: once where the node host is spawned and once in the end-to-end `run` helper. Both copy this process's environment, drop the injected `VSP_SIM_FAULTS`, point `VSP_SIM_ROOT` at the test's root and apply per-test overrides. The two copies can drift apart, so one kind of child could quietly see different faults or a different root than the other. I want a single definition that both spawn paths use, with exactly today's precedence, including the sanitizer preload settings for the node host.

Right now the `NodeHost` constructor walks `environ` into a map. It sets `VSP_SIM_ROOT` to the root. Under `SANITIZER_PRELOAD` it assigns `LD_PRELOAD` and `ASAN_OPTIONS`, overwriting any inherited values. It then erases `VSP_SIM_FAULTS` and lays the caller's `env` on top. The test file's `run` does the same dance with its own `extra` map, minus the sanitizer part. Apart from that, the logic is identical, and it is exactly the kind of thing that gets fixed in one place and not the other.

I'll put one function in the harness, declared in the `e2e` namespace with a defaulted `extra`. It copies `environ`, erases the fault variable, sets the root, then applies `extra` and returns the `KEY=value` strings. `run` calls it directly, and the test file no longer needs its own `extern char **environ`. The node host is the tricky part, because the sanitizer settings must sit between the inherited environment and the caller's overrides. So I start from a copy of `env` and `emplace` the two sanitizer variables: a caller-supplied value stays, otherwise the sanitizer value is added. That combined map goes in as `extra`, so it still overrides whatever the process inherited.

The edge cases need checking. The old erase of `VSP_SIM_FAULTS` ran before the caller's map was applied, and so does the new one, so a test can still set faults explicitly. `VSP_SIM_ROOT` can still be overridden through `env` as before. A test should confirm that an inherited `VSP_SIM_FAULTS` never reaches either kind of child unless it is passed explicitly, and that `VSP_SIM_ROOT` equals the given root. In a sanitizer build, it should also confirm that a caller's `LD_PRELOAD` or `ASAN_OPTIONS` still wins over the defaults.